When the cabinet sends a large JSON-RPC answer, its memory peak is higher than it needs to be. The raw reply bytes stay alive in the HTTP handler for the whole time the answer is handled. They sit beside the decoded text and the values parsed from it. Peak memory for big replies should drop.

Right now httpRequestFinished keeps `body` as a local. It passes it by const reference to incomingContextedResponse, and from there readResponses takes it, also by const reference. So the UTF-8 bytes stay alive until the handler returns, even after jsonRpcText has turned them into a QString and Json::parse has built the QVariant tree. For a large reply that means three copies of the same data at once. I want to hand ownership down. Both JsonRPC functions take QByteArray by value, and I move `body` into the call. readResponses can then let go of the bytes right after the text is made, and of the text after parsing.

Once `body` is moved it is empty. So the later `body.size() >= largeReplySize` check, which starts m_trimTimer, has to read the size before the call and keep it in a local `large`. The parse-failure debug log has to use the text instead of the freed bytes. It's worth a look whether any other caller relied on the const-reference signature. A test should pin down that m_trimTimer still starts for replies at or above largeReplySize, and does not start below it.